Today the UDP socket can be bound only to one explicit IPv4 address. A server that is meant to listen everywhere cannot take IPv6 clients, and it cannot serve several local IPv4 addresses from one socket. The socket should accept IPv6 literals as well, and "::" should mean every local address of both families on one socket. Clients should see the reply come from the very address they asked, otherwise they will drop it. IPv4 peers should still show up as plain dotted addresses. Tests should pin down this behaviour, including how the two families keep apart.

The socket works only with sockaddr_in today. ToSockaddr fills in an AF_INET address from a PeerAddress, and FromSockaddr reads one back, so IPv6 cannot be expressed at all. I am widening both to use sockaddr_in6 storage. An IPv4 peer of an IPv6 socket goes out as a v4-mapped address, and a mapped address that comes in is turned back into plain IPv4. When the socket's family cannot reach the peer, the conversion returns zero, so SendTo on an IPv4 socket aimed at an IPv6 peer fails, and I expect the error to be EAFNOSUPPORT.

Listening on "::" creates the problem of which address to answer from. The kernel picks a source by routing, which can differ from the address the client asked. Take a client that sent to 127.0.0.2: it would get the answer from 127.0.0.1 and throw it away. So the socket needs to learn each datagram's destination from IP_PKTINFO or IPV6_PKTINFO, and offer SendFrom to set the source. I could open one socket per local address instead, but that means tracking the interface list, and I would still need a separate socket per family. Reading the destination comes at a cost: the control data is per message, so such a socket reads one datagram per call rather than batching. A link-local destination only makes sense with its interface, so I keep the ifindex as its scope. When the source passed to SendFrom is unspecified, the system chooses it.

Other code has to follow. The listen socket gets a listen-on-all path alongside the single-address one, and its receive buffer has to hold the largest datagram, 65536 bytes. The header comments and SendTo taking an address text need updating, and LocalName and Family need adding. Where the system has no IPv6, "::" should probably fall back to IPv4 alone. Any callers that assume sockaddr_in still need a look.

The tests should bind a listener to "::" and turn on ReceiveDestinations. Clients should then send from 127.0.0.1 to 127.0.0.1, from 127.0.0.1 to 127.0.0.2, and from ::1 to ::1. Both addresses in 127.0.0.0/8 are local in any namespace. For each case the test checks that the sender appears dotted and never mapped, that the port is right, and that the recorded destination is the address asked. It then checks that the answer sent with SendFrom arrives from exactly that address and port. A second test covers separation between families. An IPv6 socket reports "::1" as its local name. An IPv4 socket cannot send to ::1 and gets EAFNOSUPPORT. A socket bound to ::1 hears nothing when an IPv4 datagram is sent toward its port on 127.0.0.1.